Level codes, the short text form of a map meant for sharing in a link, are going to be fuzzed. The fuzz corpus writer has no starting corpus for a code harness yet. It needs one built from real, valid codes so the fuzzer begins from inputs the decoder accepts.

The corpus writer keeps a table called harnesses that pairs each fuzz_<name> target with a function producing its seeds. There are already entries for demo, keys and map. mapSeeds returns the raw bytes of map files. A level-code harness needs codes, not map text. The cheapest source of good codes is those same map seeds. I parse each one with parseMap, skip any that fail, run levelCode on the resulting MapFile, and store the code's bytes. This needs the LevelCode header.

Hand-written codes would also work, but they would drift whenever the encoding changes. Deriving them from the map seeds keeps the two corpora in step. It also covers whatever variety those seeds carry, such as titles and sizes. Some map seeds are probably malformed on purpose, and that is why the parse failure is simply skipped. A "code" entry then goes at the head of harnesses, keeping the list alphabetical. Round-trip correctness is already checked by the LevelCodes tests. What remains to pin down here is that the codes corpus is non-empty and that each seed decodes.